When the Edit menu is opened from the keyboard, the menu bar takes the focus. Clicking a toolbar button can take it too. Either way, Cut, Copy, Paste and Undo, and their enabled states, are worked out against the menu or toolbar instead of the text box or note tree the user was working in. Those commands then end up greyed out or do nothing. They should keep acting on the box or tree that last had the focus.

In NotesController, editCommand and updateEditTools both ask QApplication::focusWidget() which widget they act on. The btnUndo handler registered in addCommands does the same. While a menu bar, menu or toolbar holds the focus, editTargetOf gets that chrome widget, so nothing matches a text box or the tree. MainController's commandState has the same problem, so the enabled flags are wrong as well. The fix is for MainController to remember the last focused widget that is not chrome. It can do this in its focusChanged handler, using a QPointer so a destroyed widget reads as null. It then exposes an editFocus() helper that returns the real focus widget when that is not chrome, and the remembered one otherwise.

NotesController should not copy that logic. It takes the helper through setEditFocus and falls back to focusWidget() when none is set. Undo has nothing to do with notes, so I move btnUndo into MainController's addKeyCommands, where it uses editFocus() directly. commandState also needs its tree test rewritten to compare the edit focus with noteTreeView and styleTreeView, since focusInTree would look at the chrome widget. The existing Edit-menu test should give the menu bar the focus after selecting text in the box, and still expect the edit commands to follow that box.